Deleting a reward/punishment record from the reward list window does not ask for confirmation with the employee's name. It should ask "确定要删除张三的奖惩信息吗?" (with the employee's actual name), so users can confirm they are removing the right person's record before it is gone.

The existing test already covers deleting a reward from the editing window. After that delete, with the answer set to yes, one row is still left in rewards. What is not covered is deleting from TRewardListFrm. Its ActDelete should ask for confirmation with the selected employee's name and then remove the row. I probably need to look at how the list's delete handler builds its prompt, since the expected text has a leading "\r" and the name 张三. That suggests the list looks up the employee's name for the current row rather than just confirming generically. The handler should also key the delete on the selected record, the same way the edit form does.

The test extends the same scenario. It opens the list with ShowMDIChild, answers yes, and triggers ActDelete. It then checks that the last message text matches exactly and that the rewards count drops to 0. This pins down both the wording and the fact that the remaining record is deleted.